The format reported for the active cell only reflects formats the user set explicitly. Cells whose format is inferred, such as currency picked up from a referenced cell, report general instead. The reported format should match how the cell is actually shown, inferred or not.

Right now `active_cell_format` looks up `grid.cursor` in the sheet's `formats` map. That map probably holds only explicit formats. A cell whose displayed format is inferred finds nothing there and falls back to the default `NumberFormat{}`. The grid already renders such cells with the inferred format, so the toolbar and the grid disagree. The sheet also carries `display_formats`, which is probably the merged view the renderer uses, with explicit formats winning over inferred ones. Reading from that keeps one source of truth. I don't want to re-run inference in the app. The null checks on the view record and sheet, and the default when no entry exists, stay as they are.

The `ExplicitFormatsWinOverInferredOnes` test already builds a sheet with an explicit percent, an inferred EUR currency and a general cell. I'll extend it to select columns 1, 2 and 3 on row 0 and check that `active_cell_format` returns percent, EUR currency and general. That pins down both the inferred case and that explicit formats still win.